Running the program leaves a "downloadtemp" folder in the user's home folder, even when nothing is downloaded. Downloads that come without a folder of their own, and update-check files, should live in the program's private update folder, so nothing appears in the home folder.

Today the TLHttpDownLoad constructor sets m_defaultDir to the home path plus "/downloadtemp" and creates that folder. Every program that builds a loader therefore litters the home folder. Meanwhile RdVersionUpdate has its own private updateFolder(), which is key 3 plus "/app". I'll move that helper onto RdAppPaths as a public updateFolder(). It will return "" when the folder cannot be made, so callers can still test for emptiness. TLHttpDownLoad will then drop m_defaultDir and resolve its default through a static defaultFolder() at the moment it is needed. This means the constructor creates nothing, and both downLoad() and onDownLoad() agree on the target. If the folder resolves to "", downLoad() does not report DirNotFound, because QDir("") names the current folder, which exists.

For tests, the downloader test no longer needs to point HOME at a test folder. Instead it should check that a download without a folder ends up in updateFolder(), and that no "downloadtemp" exists afterwards. The signal-exit test should also get an empty HOME of its own. After the program has exited normally on the signal, that folder must still be empty, hidden entries included.